The texture-binding test still checks the fixed pipeline's own bind, a path for scenes not yet moved to the shader layer. Those scenes (medusas, kernel, triangle among them) are now moving off the fixed pipeline. The test should stop depending on that path and cover only the binds that remain.

TextureBindTest.EveryBindSetsTheSamplingItReadsWith walks every bind and checks that each one sets the sampling it reads with. At the end it also calls FixedBindTexture(Targets::kFullScreen2, 1). It then expects GL_LINEAR_MIPMAP_NEAREST as the min filter and GL_CLAMP as the S wrap, which is the sampling the targets keep for fixed-pipeline reads. The comment on that block says it exists for "the scenes not yet on the layer". The medusas, kernel and triangle scenes now drop gl/fixed_pipeline.h and move to matrices, programs, screen_quad and texture_bind. Because of that, the fixed-pipeline read should no longer be part of this test.

I will remove that block and the gl/fixed_pipeline.h include from the test. The final check that LogLines() is empty stays as it is, so any bind that reports a problem still fails the test. Removing the test's use of the header does not decide whether fixed_pipeline can go away. Any scene that still includes it needs a look before that. If one does, its sampling is no longer pinned by a test.